The polynomial fits (fixed speed, per speed, and at a given speed) can read an envelope vertex or a rated speed from the tables that is not a finite number: a 'nan' text, an infinity, or plain text. When that happens the fit should stop with a table error. The error should name the bad vertex by its refrigerant record, sequence and table, or the bad point by its refrigerant, series group and temperatures. No coefficients should be left behind. Without this, a damaged row can produce limits or a fit that look plausible but are wrong, and the user cannot find the bad row.

The rating fits already name a point whose capacity or power is not finite; the existing APointThatIsNotFiniteIsNamed test covers that. The fits read two more kinds of values from the tables. One is the vertices of the application-range envelope, which every fit scans for its limits. The other is the RPM of each rating point, which the speed fits use to group and pick points. Probably neither is checked today. A 'nan' in Ref_Range.TE or an infinite RPM then flows into the limit scan or the speed selection as an ordinary number. The field reader already reports such values for the capacity columns, so the same reporting should reach these reads. The wording should be the same style as for capacity and power: "The tables cannot be read: …", followed by the value as shown and where it came from.

The value is shown differently for the two kinds. A vertex is a floating field, so it is reported as "NAN is not a finite number" or "-INF is not a finite number". The context names the field, Ref_No, Sequence and table, for example Ref_Range or Ref_Range_7. RPM is read as an integer, so it is reported as "'nan' is not a valid integer value", "'INF' …" or "'x40' …". The context names the field, REFRI, Serial_Type, TE and TC. I will keep both forms as the readers produce them rather than force them into one. The selection suites fix the same texts, so the rating and selection sides must agree.

I test at the level of the three fit entry points rather than the readers. The readers are already covered elsewhere. What matters here is that each fit actually routes its vertex and speed reads through a checking reader and passes the error up as a table error. Each fit must also leave PowerCoeffs and CapacityCoeffs at an empty RatingCoeffs instead of keeping stale values.

The fixture needs rating data for three groups. Group 1 is at 50 rpm for the fixed-speed fit. Group 4 is at 30, 50 and 60 rpm for the per-speed fit, which I drive through form.EditRPM = "40" and ReadPerformanceInputs. Group 3 is at 30, 40 and 50 rpm for FitPolynomialsAtSpeed(45). The per-speed vertex case runs with VD5V_Type 2, so its envelope is read from Ref_Range_7, not from Ref_Range. Setting appState's Serial_Type and VD5V_Type per case selects the group and envelope. A single table of cases then covers a 'nan' vertex, a negative-infinity vertex, a 'nan' speed, an infinite speed and a text speed.

Each case first asserts that the fit succeeds, so the damage is the only cause of failure. It then runs the damage SQL, fits, and mends before checking anything, so a failed expectation cannot leave the tables damaged for later cases. The mend for the infinite speed has to match on RPM > 1e308, because matching equality against the stored infinity is unreliable. The 'nan' and text speeds are mended by matching their stored text.

The test pins down five things. The status is not ok, and tableError is set. The full message matches exactly. Both coefficient sets are empty. After the mend the same fit succeeds again, which shows the failure came from the bad value and not from lasting state. The production changes, checked reads in the envelope scan and in the speed reads of the per-speed and at-speed fits, still need doing alongside. The matching selection and UI tests are already added.